The initializer for the DAO parameter-type map in parameterTypes() is laid out unevenly. Its column padding is ragged and the rows hold four entries each, so the table does not match the project's formatter output. Tidy it to the formatter's layout so a format check passes and later edits produce clean diffs. Keep its contents unchanged.

parameterTypes() returns a static std::map from DAO type number to the name used in a PARAMETERS declaration. It has entries 0 through 12 and then 15, from "Value" to "Guid". The entries are hand-aligned four per row, but the padding after the braces is uneven. "IEEESingle" is wider than its column, so the fourth column drifts, and the last row holds only two items. That is probably what the formatter would rewrite on its next pass.

I'll reflow the table the way the formatter does it for braced initializer lists: five entries per row, each column padded to its widest cell, and the trailing comma kept so the list stays one item per cell. This is a whitespace-only change. Every key and string stays exactly as it is, including the gap at 13 and 14, so lookups behave the same. No test change is needed, but any existing test that checks the type names should keep passing.